Some of the fixed texts the game writes into fixed-size labels on the board can be clipped. Examples are the contract names, the two rank-order lines, the fee line, the "choosing a CONTRACT" status, "<Waiting>" in a name slot, a large negative score, and the instruction panel texts. A long winner announcement also runs past the edge of its panel. Every one of these texts should show in full, whatever names are in play. A long winner text should shrink until it fits, and its shadow should keep matching it. Clipped text makes the game harder to follow and looks broken.

The board puts short, known strings into labels whose geometry is fixed. The contract names come from morlu::contractLabel for codes 1 through 6. Other strings are written directly: the French and American rank-order lines, "All fees payable to" plus a player name, the status line naming who is choosing a contract, the "<Waiting>" placeholder, dollar scores, and five instruction texts. Nothing checks that these strings fit their labels, so a long name such as "Maximiliane" or a wide score like "$-10400" can be clipped. The winner line is the worst case. Several long names joined together can easily be wider than label_winner.

I want a test that measures against the real label, so a later change to a label's size or font fails the build. It should not depend on someone catching the problem by eye. The check uses QFontMetrics on the label's own font. For a label without word wrap, the horizontal advance must fit the width and the line height must fit the height. For a word-wrapped label, boundingRect with Qt::TextWordWrap at the label's width must give a height no greater than the label's height. For the instruction labels I measure the text they actually hold, so the check follows any later edit to the wording. The worst-case inputs are the longest plausible name and a five-digit negative score.

For the winner I prefer shrinking the font over eliding the text. The message is the payoff of the game, and cutting it short loses who won. So setWinnerText should probably step the font size down until the advance fits label_winner's width. label_winnershadow has to receive the identical font, or the shadow drifts out of line with the text. The test pins both: after setting a very long winner string, the advance is at most the width, and the two fonts compare equal.

The test needs cards.h for contractLabel and QFontMetrics. It relies on board accessors for the hand-type, rank, fee, status, name and score labels. I still need to check whether each accessor exists and add any that are missing. The setWinnerText code needs the shrinking behaviour. Some label sizes may also need to grow once the measurements show where the text does not fit.